Every TCP or multicast send from a multiplexer client creates a brand-new shared-memory object sized exactly to the message, hands its name to Travex and closes it again. The setup cost is paid on every message, however small, and even a message between two clients on the same machine goes through Travex. Sends should reuse what they can, and messages between local clients should reach the receiver without Travex when they fit. Messages of any size, local or not, must still arrive whole and in order, and a client that dies must leave nothing behind in shared memory.

Today `SendThroughMapping` receives a name already built by the caller. It works out the chain's total with `XPortChainLength` and rejects zero or anything above 0xFFFFFFFF. It then creates an `os::SharedMemory` of exactly that many bytes, copies each non-empty buffer into it, calls Travex with the length and the name, and lets the mapping close on return. Both `MuxClientTcpSend` and `MuxClientMulticastSend` bump a process counter through `NextSendCount` on every call to build names like "TCPSend<handle><n>" or "MCSend<app><n>". So every message pays for creating and mapping a shared-memory object that is used once.

I want to keep a few idle mappings per send kind and reuse them. `Process()` gets two pools, `tcpSend` and `mcSend`, each with a lock and a vector of idle mappings, and each mapping remembers its own name. A send takes the most recently returned idle mapping. If it is at least as large as the message, the send uses it. If not, the send drops it and creates a new one of at least a page (4096 bytes), so small messages all land on one size and keep hitting the pool. After the Travex call returns, the mapping goes back to the pool, up to four per kind; any beyond that are closed. Taking from the back of the vector keeps the pool warm with whatever size was used last. Trying every idle mapping for a fit would take more code for little gain.

Naming has to change with this. A reused mapping keeps its name, so the counter should only advance when a mapping is actually created. I pass the name builder in as a `std::function` and call it only on the create path, which moves the `NextSendCount` call inside the builder. The builder captures `handle` or `appId` by value and runs only inside `SendThroughMapping`, before the caller returns. Because the mapping now outlives the call, its name stays valid between sends. Travex has copied the bytes by the time the call returns, so rewriting the mapping on the next send is fine. One thing needs a look on the Travex side: the mapping can now be larger than the message, so Travex must read exactly the length it is given and not the mapping's size. That used to be harmless because the two were always equal.

Edge cases. The mapping goes back to the pool even when the Travex call fails, since the fault lies in the call and not the memory. Concurrent TCP sends each take a different idle mapping under the pool lock, so two senders never share one. Multicast sends are already serialized by `mcSendGuard`. If creation fails, the send still returns `MUX_E_MC_SEND`, as before.

For TCP, I first try `PushDirect(handle, chain)`, which puts the message straight into a local partner's queue in shared memory when it fits a slot. Only if that declines does the send fall back to the mapping path. That function and the pool members on `MuxClientProcess` have to exist elsewhere. Ordering across the two paths is the risky part. A small message pushed directly must not overtake a larger one still on its way through Travex, and that guarantee has to come from the queue side.

The test should open two clients against a real Travex. It sends a mix of sizes in one direction, some small enough for the direct path and some well past a slot, such as 70,000 bytes. It checks that they arrive in order with the right bytes, ports, address and app id, and that the queue is then empty. It also sends a large answer back, and checks `/dev/shm` for leftovers after a client is killed, since pooled mappings now live as long as the process.